The ancestry chart on the main window is spread across exactly the size of the picture widget, and it starts right at the picture's edges. A long name in the last generation column runs past the right edge and is cut off, and there is no way to reach it. The chart should keep a small margin inside the picture. When the chart needs more room than the window has, the picture should grow so the chart can be scrolled to its edge. The view should also zoom with text that stays sharp, and the clickable name labels should stay over their names.

Today the screen routine takes the picture's own width and height as the area to lay the chart out over. Columns are (w − 30) / 4 apart. Rows are (h − 0.5 × line height) / 128 apart, counted from the top-left corner. The picture widget simply resizes its surface to its own size before drawing. Nothing is measured, so the routine never learns how far the chart actually reaches. A name placed in the fifth column starts at 4 × 30 = 120 of 150 units and has only the last strip to fit in. The bracket lines also hug the edges. Because the picture and the layout are one and the same size, the picture cannot be larger than the chart's nominal area.

I will separate the two ideas. The first is the area the chart is spread over, which has a left, top, width and height. The second is the size of the picture that holds it. The GUI derives the area from the view's whole viewport at 100 %, with a margin taken off each side. It uses the maximum viewport size so that the chart does not jump when scroll bars come and go. When the run is given no area of its own, it falls back to the picture's size minus the same margin. A 150 × 60 picture then lays out over 146 × 58 from (2, 1), with columns 29 apart.

To size the picture, I will run the row routine twice: once to measure and once to draw. A small pen object either prints each piece of an entry or only adds up its text width, so both passes go through the same code. The measured extent then matches the drawn one exactly. The foreign name changes its font before it measures, because its width depends on that font. The bracket's back-reach and end points count toward the extent as well as the text. The picture is then asked, through an optional hook, to hold the extent plus the margin, and drawing begins after that. I could shrink the columns until the longest name fits, but then the layout would shift with the data, and a single outlier would squeeze every column. Clipping is the present failure, so it is no answer. Scrolling keeps the spacing stable.

On the GUI side, the picture becomes a scrolling and zooming view. Its content is at least as large as the viewport. The surface is drawn at the current zoom so text stays sharp, which means a zoom change has to ask for the chart again. The labels can no longer receive fixed geometry once. Each label's place is stored in picture units, and the labels are moved on every scroll or zoom. They are now parented to the viewport.

The hook is optional. When it is unset, the run just draws, which keeps the headless callers working. I should check every caller that builds the screen-run struct, because it now takes a layout as well. The existing tests pass an explicit {0, 0, 150, 60} so their expectations stay unchanged.

The tests should pin down two things. First, with a default area the chart is laid out inside the margin: the subject is at the left margin and mid-row, the father is one 29-unit column over, and the grandparent is on row 16. Second, the fit hook is called exactly once, with the rightmost and bottommost label extents plus the margins. A deliberately long name in the last column should be used, so the extent really passes the spread area. The first operation recorded on the picture should still be the clear, so the fit happens before anything is drawn.